Turning an 81-character line of text into a board, and a board back into text, is written out again and again. The puzzle reader does it, the board-file reader and writer do it, and the test helpers do it. Each copy has its own 81 constant and its own idea of which characters count as an empty cell. The copies can drift apart, so the same line might not load the same way everywhere. I want one shared representation of a puzzle with a single way to read and write its text form, used in all these places, so that puzzle loading behaves the same across the program.

Today the puzzle reader has its own `kPuzzleLength = 81` and a local `PuzzleFromText`. That function walks 81 cells, treats '1'..'9' as digits and anything else as -1, and pads short input with '.'. The board-file code keeps a separate `kCellCount = 81` and a `DecodeBoardBytes` built on `TextToValue`, and it writes through `ValueToText`. The test helpers carry yet more copies: `ValuesFromText`, `TextFromValues` and `ValuesText`. Callers pass raw `int values[81]` arrays around. It is a lot of duplication with no single owner, and the copies do not obviously agree. For example, the file reader goes through `TextToValue`, while the line reader uses a plain digit check.

The type to build on is the existing `Puzzle`, which today wraps a `values` array. I'll make it carry its own conversion through `Puzzle::FromLine` and `ToLine`, with an optional fill character for empty cells. The board writer asks for '?', and the tests read back with the default. It also gets indexing, so callers stop reaching into `.values`. The shared `kCellCount` then replaces the local 81 constants. I could instead move `PuzzleFromText` into a header and keep passing int arrays. That would leave the writer and the test helpers with their own encoders, though, and the point is one definition of the text form. Passing `Puzzle&` to `ReadBoardFile` and `const Puzzle&` to `WriteBoardFile` also gets rid of the loose-array signatures.

In this file the length checks compare `m_line.size()` and `argument.size()` against `static_cast<size_t>(kCellCount)`. The messages still say "a puzzle needs 81" and "not an 81-character puzzle", unchanged. Lines longer than 81 characters are still passed on, so `FromLine` has to take the first 81 characters and ignore the rest. It also has to pad short input, because `ReadBoardFile` hands it whatever prefix of up to `kCellCount` bytes `ReadFilePrefix` returns. A default-constructed `Puzzle` must be all empty, since the `.sdf` branch now writes `Puzzle puzzle;` instead of `Puzzle puzzle{}`. A failed read must leave the caller's puzzle untouched.

Other callers have to follow. The board-file tests move to `Puzzle`, `BoardFromText` loads through `FromLine`, and `CSuDokuBoard::Load` must accept a `Puzzle`. The tests should pin down several things. A round trip must keep every cell. Non-digit bytes must read as empty. Short input must pad, and long input must truncate. A failed read must leave the values alone. The writer must still produce exactly 81 bytes with '?' for empty cells.